The waterfall (scope) view should start with the app at its stored size and with its history, and it should stay cheap to keep live. Today each new row means re-uploading the whole texture, and a link delivery has no way to redraw just the one window that changed. Wanted: texture updates that touch only the changed region, and redraws limited to the root plus the windows that asked for one. The test host also has to support this, so tests can check which windows were drawn and exactly which texture regions were uploaded.

The fake sink, RecordingRedraw, only counts request_now calls and collects request_in delays. FakeWindowHost only implements window_texture, which takes the full RGBA buffer every call, and each window keeps a plain name-to-id map of textures. The real interfaces are gaining a per-window redraw request, an intake request, and an updatable texture that is made once at a size and then patched by rectangle. Both fakes derive from those interfaces, so they must override the new calls. They also need to record enough for tests to check the new behaviour, not just compile.

On the sink, I'll log every request_window in order and also keep a separate pending list. The host can then serve that list and clear it, so a test can tell "was asked for" apart from "was drawn". request_intake only needs a counter. On the host, an every_window flag lets a test pick between an input-driven cycle (draw all windows) and a delivery-driven one (root plus the requested windows only). Each window gets a needs_frame flag, so its first frame is drawn either way and a new window is never left blank. A per-id frames map makes the result something a test can assert. For textures I'll log each make or update as a TextureCall with the window, the name and the rect, with defaulted equality so a test can compare the whole sequence at once. I'll also keep each updatable texture's id, size and pixels, so texture_pixels can return what was actually uploaded. An id_of helper maps a Window pointer back to its id for those records.

Edge cases: update_window_texture returns bool, so it probably should return false for an unknown name, and likely for a rect outside the texture. texture_pixels returns empty when the window has no such texture. Tests should check three things: a new waterfall row uploads only its rect and the stored pixels match; a delivery redraws only the scope window; and the startup path builds the scope at its stored size.